When the radio fails to identify itself, every transfer reports the same bare "Negotiation Error." with no hint of what went wrong. Users need to know which port was tried, including its device name when there is one, and what to check: power, clone mode, the cable, and other programs holding the port.

Today each transfer path except the backup restore calls link.Identify() and, on failure, returns the parameterless NegotiationError(). This happens in ReadChannels, WriteChannels, the settings and bank reads and writes, the step runner and the backup read. The outcome carries no detail, so the user cannot tell which COM port was used or what to fix. The backup restore has its own one-line failure text, so the wording also differs between paths. I want one overload that takes the RadioLink, starts from the existing NegotiationError() so the headline stays the same, and fills message.detail with the port. The port is shown as COM plus portNumber(), and the deviceName() goes in parentheses only when it is not empty.

Every call site then changes to pass the link. The restore path reuses the detail text instead of keeping its own wording. The header declaring the overload needs the outcome include. Putting the overload next to RadioLink keeps the port lookup in one place, so each caller does not build the text itself. A test should cover both port forms: with an empty device name, the text reads "COM<n>" with no empty parentheses, and with a device name it reads "COM<n> (<device>)". The test should also check that the headline is the same as before.